The import and export test suites each carry their own helpers for reading a whole file, making a scratch directory, and listing what is left in it. Import tests use testing::ReadBytes and testing::ScratchFolder. Export tests use export_test::ReadText, export_test::ScratchFolder and its Entries(). These do the same jobs under different names, and they can drift apart. I want both suites to use one shared set of test-support utilities for these jobs. Every test should still check exactly what it checks today, including that nothing is left behind after a failure.

The import case tests read expected files with testing::ReadBytes and create temporary directories with testing::ScratchFolder, reaching the path through Path(). The export tests do the same work with export_test::ReadText, which opens the file in binary mode, throws "Cannot open test file" on failure and returns the contents. They use export_test::ScratchFolder, whose Entries() returns the sorted UTF-8 filenames in the folder. The export helper file also has ExportMessage, which wraps abc_export::ExportGroom in a try/catch and returns the runtime_error text, or an empty string if nothing is thrown.

Both suites already depend on test_support for RunGroomIo, Utf8 and UncreatableDestination. The natural home for the duplicated pieces is therefore that shared module, not one of the suite-specific namespaces. I will use test_support::ReadFile for whole-file reads, test_support::TempDir with a lowercase path() accessor for scratch directories, and test_support::ListDirectory(path) in place of the member Entries(). A free function is better than a method because the leftovers check only needs a path. ExportMessage can be written as a one-line call to a shared test_support::MessageOf taking a lambda, so the catch-and-return-message pattern exists in one place. I still need to check that MessageOf catches std::runtime_error, or something broader, and that it returns an empty string on success, because ExportMessage callers compare against exact message text.

One edge case needs care. ListDirectory has to keep the sorting and UTF-8 conversion that Entries() did, because the export tests compare it to exact vectors such as {"out.abc"} and the empty vector. ReadFile must read in binary mode so the byte-for-byte comparisons against .expected and .readback files still hold. TempDir objects are now declared const in every test, so path() has to be a const member. The old ScratchFolder definitions and the import-side ReadBytes/ScratchFolder can probably go once nothing uses them. ScratchFolder::Entries is defined in the export helper file being edited, so removing it there means its declaration in the export test header should also go. The algorithm, fstream and iterator includes in that file are no longer needed once ReadText and Entries are gone.

In the import file, the ProgramRead test keeps its logic. It passes scratch.path() as the working directory to RunGroomIo. It expects exit status 0 with "OK\n" and an output that matches when the expected file starts with '{', and exit status 2 otherwise. It counts entries whose names start with "out.json", expecting one on success and zero on failure. The admission test still tries an absent file and the directory itself and expects "Missing Alembic or file exceeds 1 GiB" for both.

No test changes behaviour, so the existing suites are the check. They should all pass unchanged, especially the leftover-file assertions in the staging, failure and size-capped write tests, which now depend on the shared ListDirectory. The shared helpers deserve a small test of their own if test_support does not already have one: ReadFile on binary content, ListDirectory ordering, and MessageOf returning empty on success.